The resource level number on the map is written into a rectangle at fixed pixel offsets from the tile's corner (76,46 to 90,58). Nothing ties those offsets to where the resource level box is drawn, so if the box placement changes, the digit drifts out of its box. The level should be written where the level box actually stands, and should use that box's size.

Right now `draw_resource_level_value_on_map_surface` takes `tile_box(x, y)` and adds hard-coded offsets to get the text rectangle. The sheet placing table already records where each sheet's box sits relative to the tile corner (`right`, `drop`) and how big its cells are. The level digit ignores that table, so the two can disagree. The unit drawing code in the other file is being moved onto the same scheme for its strength boxes.

I'll look up the resource level sheet's row with a constexpr `placing_of` over `cell_placing_by_sheet`. Here the lookup is not a constant, so a sheet with no row throws at run time instead of failing the build. `value_rect_in_box` derives the rectangle: one pixel right of the box and one up, with the cell's width and height. I use `right.of(false, false)` and `drop.of(false)`, the first-row placing. `tile_box` is renamed to `tile_box_corner`, and its declaration and definition are dropped from the view header and the unit file, so the weather-zone drawing here switches to the new name. That drawing keeps its own fixed offsets for now. I still need to check that `tile_box_corner` computes what `tile_box` did. A test should pin the level rectangle to the resource level row's `right`/`drop` and cell size. It should also check the top-row case, where placing may differ.